When a lock answer to a record request (NextEvent or ReadRecord) arrives cut short, the download ends at once with "Communication error". The same happens to an answer with a wrong byte or an unknown kind. A truncated answer is not really an answer from the lock, though, and a single dropped tail should not abort a whole audit download. I want a cut-short record answer asked for once more. Only if it is short again should the download end with "Communication error". Nothing from a short answer may ever be stored.

Today `classifyRecordAnswer` takes an optional `minRecordLength` that defaults to 12. A record answer below that length comes back as `Failure`, and its failure text is "Communication error". That is the same result as a first byte other than 0x81, a bad kind byte, or status 1. The caller gets the same value for all of these, so it cannot tell "the lock said something wrong" apart from "the answer stopped early." The default also lets a caller reading time changes forget to pass their shorter length and get the event length by accident.

I plan to add a fourth kind, `CutShort`. It means the answer ends before a byte that classification or the record needs. Its failure still reads "Communication error", so a second short answer ends the run with the message users already know. I could have retried on every `Failure`, but that would repeat a request after a real lock error such as "Lock error 131" or a bad kind. Asking again makes no sense there. Only truncation is a transport problem worth one more try.

I am also dropping the default and making the needed length a required `recordLength`. Each caller then states `Frame::eventAnswerLength` or `Frame::timeChangeAnswerLength` outright. The header comment should describe `CutShort` and say that `recordRequest()` asks once more. The usage sketch at the top should change from `lockRequest` plus a raw length to `recordRequest` returning a `LockAnswer`.

The edge cases come from which bytes are actually read:
- A one-byte answer lacks its kind, so it is `CutShort`.
- `81 16` has kind 0x16 but no status byte, so it is `CutShort` too.
- `81 80` (no more records) has every byte its meaning depends on, so it stays `NoMoreRecords` even though it is only two bytes long.
- A record is whole only once it reaches the full record length. The 14-byte event is a `Record`, but cut to 11 bytes it is `CutShort`.
- With the time-change length, 10 bytes is a `Record` and 9 is `CutShort`.
- Status 5 remains a record and status 2 remains no-more.
- Answers that are wrong, such as a bad first byte, status 1, kind 0x10 or lock error 131, stay `Failure`.

The retry itself belongs in `KeypadExchange`, which owns the request/repeat logic and the closing of the link. That work, the `LockAnswer` return type and the download worker's step-by-step handling probably need their own tests in those files. Those tests should cover cut then whole, cut twice, and cut then silent. The worker currently has a test about short answers reading as zero, which probably has to give way, since short answers should no longer feed anything. I still need to check every caller of `classifyRecordAnswer` so each passes the right length.

For this test file, `recordAnswer_data` gains a `recordLength` column. Each row passes the event or time-change length, and the existing rows keep their expected kinds. The old "record cut short" row (six bytes, `Failure`) becomes an event cut to 11 bytes that expects `CutShort`. I will add rows for:
- a whole time change and a cut time change;
- a cut-off kind;
- a cut-off status;
- the two-byte no-more answer.

`recordAnswer` should fetch the length, pass it through, and compare the failure text whenever the kind is `Failure` or `CutShort`. That pins down that a truncated answer still carries "Communication error" for when the repeat fails too.